When stdout is a pipe and a CGI program fails partway, for example on a short order file in ordsheet, the reply holds the header, form copy and rows already written, with the error page tacked on after them. The error page alone should replace that partial output, as it already does when output goes to a file.

Today, with stdout on a pipe, ordsheet writes the header, the form copy, the table head and the first row before it hits the end of the short order file. The error page is then appended to that partial page, so the browser gets a broken mix. Judging by the bazaro test, the error page already replaces rows written to a file, but not on a pipe. So the cause is probably that piped output goes straight out instead of being held until the run succeeds. I'd rather hold all of the output, or make the error path drop what is held, than add per-program cleanup. Then cartform, cartshow, bazaro and dbscan behave the same way too.

The dbscan case where the log cannot be opened also changes. There the error page should replace the "No match" page. The test for ordsheet's short file should pin down that the piped reply is exactly the ErrorPage for "/ordsheet.exe" with error 62 and nothing before it.